In the customer and vendor price lists, the print panel's options decide more than they should. 列印單筆 prints only the item on screen and puts its code into both code boxes. 列印全部 ignores the code range entirely. Only 列印範圍 honours what the user typed. So a range typed under the wrong option is quietly ignored. The options should only mark a choice. The four boxes should always decide what prints, stay usable, and reset on each entry to the panel. The other panel behaviour stays as it is: the opening colours and the shown code in red.

Today the option chosen changes the query. `priceListSql` takes a `wholeList` flag. When it is set, the `[品名代號] BETWEEN ? AND ?` clause is left out, so 列印全部 prints every item whatever the code boxes hold. The present test also shows 列印單筆 printing just A3, with A3 as the heading's upper code. That means the shown code is being fed into the range. Only option 2 uses what was typed into 列印範圍. `PriceListReport` forwards the same flag, so the option leaks all the way into the report.

The fix I want is to make the options purely a marker, as the shared data-entry form tests now expect. Each option should print what the boxes say, and none should lock a box. I could keep `wholeList` and just always pass false, but that leaves a dead parameter inviting the old behaviour back. So I drop it from both `priceListSql` and the `PriceListReport` constructor. The query then always binds `PrintRangeFrom`/`PrintRangeTo` plus the three containing-patterns for name and party. On the form side, the price list probably sets the range-options and takes-single settings the shared form still offers. Those need a look and likely removal, so that no option copies the shown code into the boxes or greys them out. Callers that built the report with a second argument must change too.

Defaults matter here. With the boxes as F4 leaves them, the code range is empty to fifteen 'z', so every item should print, including one with a Null name or party. That depends on the `IFNULL(..., '')` wrapping staying in the LIKE clauses. The heading should then show an empty `txt代號1` and fifteen 'z' in `txt代號2`. The price column should gain the fourth item's "0.25", since the price check now follows the default print instead of a range of A-codes. A name fragment nothing matches, such as one with a quote, must still give 查無任何資料! and no report.

The panel's look should not change. It opens on 列印單筆, marked blue with the others grey. The label `lbl列印單筆` shows the shown item's code in red, which is A3 after PageUp. Choosing 列印範圍 should still put focus on the first code box. After any choice, all four range boxes must stay enabled, unlocked and strong-focus, and the party lookup button beside them must stay enabled.

For the tests, I rewrite `printedList` around the default print alone. I add a data-driven `printsWhatTheBoxesSay` across both kinds and all three options. In each case I type "a1" and "a2", a range that leaves out the shown A3. The check is that only A1 and A2 print, with the count "2". The heading should read A1 and A2 padded with thirteen 'z', so lowercase input is upper-cased and the end is padded to fifteen. I run that twice, going back with `ssc回前畫面_列印` and pressing F4 again. The second pass proves nothing sticks from a previous entry, and it checks the code boxes come back empty and fifteen 'z'.

To check usability in one line, I want a small helper in the shared test utilities. It would list the range boxes that are disabled, locked or not strong-focus, and I compare its result against an empty list. The test also needs `QRadioButton` for reading each option's checked state and palette. The colours are checked exactly: pure blue, mid grey and pure red.